When the user leaves the Save As dialog with Escape or the window's close, the project record keeps whatever the dialog had changed, such as a folder picked with Select. The project then wrongly looks as if it has a save location. Every way of leaving without saving should give the record back, as Cancel already does.

Today the dialog edits the main window's record in place, and only onCancelClicked copies m_backupDatas back before calling close(). The title bar's close probably goes through the same slot. Escape and the window's close, though, reach QDialog's reject without passing onCancelClicked. After Select has filled in strFilePath, leaving that way leaves the record pointing at a folder, so the project appears to have a place. I want one place that restores the record, so I will override reject(), move the restore into it, and have onCancelClicked call reject().

Once QDialog sends the window's close to reject, the save buttons can no longer close the dialog with close(). That would undo what they just saved. So onSaveLocalClicked and the successful path of endUpload must call accept() instead.

Tests should cover four exits: Cancel, the title bar, Escape and the window's close. Each must restore the record, give a Rejected result and leave hasSaved false. A local save must give Accepted and keep strFilePath and nSaveType 1. At the window level, after Escape or the window's close the project must have no path, a later Save must ask again, and nothing may be written to the picked folder.